The command-line tool treats every file as something to harmonise. When a saved project is exported, rendered, played or inspected, its chord track is computed again, so chords the user edited by hand in the window are lost. The tool should open a document the way the window does: keep a project's stored harmony unless a draft or key is asked for. It should also let the user pick the melody channel when there are several, and accept keys as people usually write them, such as Am or "C major". A style that cannot be used should be a usage error, not a note.

Today the header offers one entry point, `harmoniseFile(path, request)`. It returns a `HarmoniseOutcome` that owns a `ChordMaster` through a `unique_ptr`, along with the `HarmonyOptions` used. It also owns an `AccompanimentContext` holding the style and arrangement libraries, the document's `ChannelSettings` and a single `problem` string. Accompaniment trouble is a single `accompanimentProblem` string. Every caller goes through harmonisation, so a project's stored chords are always replaced. There is no field for a melody channel when status 89 reports several candidates.

The root cause is ownership. The channel table sits inside the library context, so libraries and document are tied together, and each file has to open the libraries again. I want the outcome to hold an opened document the same way the window holds one: an `OpenedDocument` that owns the composition, its master and its channels. The outcome's `master` becomes a plain pointer into that document, and `channels()` reaches into it. The libraries become a `shared_ptr<AccompanimentContext>` that a worker can open once and pass in. Member order matters here. The composition points into the libraries, so the libraries are declared before the document and are destroyed after it. I note that in a comment so nobody reorders the fields.

I could keep extending `harmoniseFile` with yet another flag, or leave the channels inside the context. Both keep the mismatch: channels belong to one document, while libraries belong to a worker whose selection changes as styles are chosen. So I add `openFile(path, request, harmoniseMelody, libraries)`. It keeps a project's stored harmony unless a draft or key is requested. It harmonises a MIDI file only when `harmoniseMelody` is set or a draft or key is given. `harmoniseFile` stays as the harmonising variant, which keeps existing callers and tests simple.

Error reporting splits three ways. `warnings` covers things like a file extension that disagrees with its content. `accompanimentProblems` becomes a list, since several can occur at once, for example no style for the meter. `requestError` covers a request that cannot be met, such as an unknown style name or a style for another meter, and callers exit with status 2 on it. The libraries' own failures move into `messages` on the context, so whichever outcome uses the libraries first reports them, with the same texts the window shows. `statusReport` gives one line per file, including the reader's reason for a failed load and a hint to pass `--channel` or `--key` when relevant. `reportProblems` prints warnings and accompaniment problems to standard error. `keyFromUserName` accepts the program's key names and English forms in any case, and returns `kNoKey` when nothing matches. `melodyChannel` defaults to -1, meaning none chosen.

Other code has to follow. The play path should call `reportProblems`, turn `requestError` into exit 2, use `statusReport`, and stop creating an empty context itself. Export should call `storeDocumentSettings` on the document and pass `outcome.channels()`. Other command code that touched `accompaniment->channels` or `accompanimentProblem` probably needs a look as well.

Tests should pin down the central promise. Harmonise a sample, edit one chord by hand, write it as a project, and reopen it with `openFile(..., false)`; the edited chord must survive. Asking for a draft or a key must recompute the harmony. An unknown style must land in `requestError` and name the style. A fitting style must leave `accompanimentProblems` empty. An export must carry the channel programs from `channels()`.